When a port or TCP address cannot be opened, the only thing callers get back is the Link's composed error text. That text mixes in time-outs, advice and the endpoint name. The status reading needs the system's own reason, kept apart, so it can report why each terminal's line did not open. A time-out or a busy line should give no such reason.

Today a failed SetPort leaves three things behind. lastError_ holds a composed message, such as "cannot open NAME = DEVICE (reason plus permission advice)" or "cannot connect to ENDPOINT (reason)". lastFailure() gives the category, and lastHolder() gives the holder when the line is busy. The bare reason from the operating system is folded into that message and lost. The status code is moving from a free-text reason to a Fault, so it needs that raw reason on its own. I don't want to parse it back out of lastError_.

I'll add an openReason_ member and a lastOpenReason() accessor next to lastHolder(). openSerial clears it first and sets it only in the default failure branch, from why.reason. openTcp clears both holder_ and openReason_, then passes &openReason_ to TcpTransport::open. That function fills it only when the failure is not a time-out. Tests should pin down that the reason is empty after a TCP time-out, a busy line and a bad request. They should also check it is cleared again after a later successful open.